The packed DOS date/time conversion is written out separately in the platform file class and in the archive code. The copies already disagree: the file class ignores a failed local-time lookup and has no upper year bound. One shared conversion should serve both, so backup entries get consistent stamps.

Right now File::dosDateTime calls fstat, runs localtime_r on st_mtime without checking its result, returns 0 only when no file is open, fstat fails or tm_year is below 80, and packs the date and time fields itself. The archive code's TimeToDosDateTime does the same packing. It also returns 0 when localtime_r fails or the year goes past 80 + 127, which is the limit of the 7-bit year field. A file dated beyond that limit would get a wrapped year from File but not from the archive helper. Since the backup writer stores src.dosDateTime() in each entry, the two paths should agree. I will move the conversion pair into a platform clock header. File will call TimeToDosDateTime on the mtime, and the app header will re-export it with using-declarations so existing callers keep compiling. The little-endian helpers are duplicated in the same way, so PutLe32 and GetLe32 give way to the platform byte-order AppendU32 and GetU32.

Tests should pin down a few cases. A pre-1980 mtime gives 0. A year past 2107 gives 0 rather than a wrapped value. An ordinary mtime round-trips through DosDateTimeToTime to within two seconds. File::dosDateTime still returns 0 when no file is open.